The loco drive program keeps its whole state (points, crank angle, per-part scale, offset, colour, line type, current part, page and so on) in loose namespace-level variables. Tests and the reliability checks reach into these one at a time, and every file that draws has to pull in the main program header. We want that state gathered in one place so readers and tests can find it, and so drawing code depends only on the state.

The drawing code here reads the loose globals point_x, point_y, part_line_type and part_color directly, and it writes current_part in draw_cylinder and draw_wheel. It includes loco_drive.h only to reach them. Backhoe already keeps its state in one object. I'll make loco_drive match: a single state object in its own state header. Every reference here then becomes state.point_x[i], state.current_part = p, and so on, and the include switches to loco_drive/state.h. What the code draws must not change. The radii and to_screen calls stay the same, and only where the numbers are read from moves. An alternative would be to pass the state into each draw function as a parameter. That would touch every caller, and backhoe's pattern is a namespace-level object, so I'll follow it.

The drawing tests and the reliability capture/restore code also have to be updated. They read and write crank_angle, part_scale, part_color, machine_reversed, page and the rest, and all of these now become state.<field>. The existing drawing tests are the check. Crank positions, whole turns giving the start picture, scale zero and negative scale, saturation at scale 400, and colour zero being invisible should all pass unchanged apart from the field access. That pins down that moving the state changed no pixel.